Importing a meta-device file whose type name matches a device type that the framework or the host already registers silently replaces that built-in type. Devices of that type in a loaded graph then lose their links, and their parameters are lost at the next save. Such an import should be refused with a warning. Re-importing a meta type should still replace the earlier meta device.

Today registerType keeps one TypeRecord per name, holding only the info and the factory. When a type is registered again, the new record replaces the old one in m_types and the name keeps its place in m_typeOrder. parseMetaDevice goes through registerDeviceType like any other caller, so the registry cannot tell a host's own type from one a meta file made. The clash therefore goes unnoticed.

I want the registry to record where each type came from. I'll add a meta flag to TypeRecord and a defaulted parameter on registerType, so existing callers are unchanged. A const isBuiltIn query answers true only when the exact name is registered and is not meta. An unknown name must answer false. That lets parseMetaDevice refuse a built-in name while still letting one meta file replace another.

parseMetaDevice then calls m_types->registerType with meta set, so it has to emit needUpdateTypes itself. Its documentation needs updating too.

Tests should pin down several cases. A meta file named after a built-in type returns false and leaves the built-in factory in place. Re-importing a meta type succeeds. isBuiltIn returns false for an unregistered name.